The data-channel tests each keep their own copy of the same mutex-guarded message list, with its own count and at accessors, in this peer test's Channel struct and another test's Recorder. The duplication invites drift in the locking, so the tests should share one thread-safe record of received messages.

Right now Channel holds a std::mutex and a vector of rtc::message_variant. Its onMessage callback locks and pushes, and count() and at() each lock before reading. Another test's Recorder repeats that code line for line. The callbacks run on the library's threads while the test body polls with WaitFor, so the locking matters, and keeping two hand-written copies is where one could slip. I'll move that state into a small MessageLog class in the shared test support header, next to Negotiate and WaitFor. It gets an Add method, count and at, and keeps the mutex and vector private. The header also needs to include vector.

I'd rather inherit than add a member so that call sites like channel.count() and at(i) keep working unchanged. Channel's constructor then only wires onMessage to Add. onClosed, the closed counter and the destructor's resetCallbacks stay as they are. Recorder gets the same treatment. at() still returns a copy and still throws on an out-of-range index, just as before. The existing message tests should pass without change, and that is the check.